The --help output of talvik-capture needs tidying. Its first usage line runs past 80 columns. The metrics options sit under "Unattended runs" even though they come after the analysis options, so that heading probably appears twice, and the manual page may repeat a section for the same reason. They should have a group of their own. Two descriptions are also out of date. --mac now matches NPDUs from or to a 4-octet MAC (SADR or DADR) ending in N, plus MS/TP frames from or to station N. --report with --read and no --output no longer prints per-frame message lines.

The option table gives each row a group string, and the help and probably the manual page are built from it. The groups include kUnattended, kAnalysis and kInformation. The four metrics rows (--metrics, --metrics-stations, --metrics-findings, --metrics-web-config) are tagged kUnattended, but they come after the kAnalysis rows such as --report and --slow-ms. If the renderer starts a new heading each time the group changes from one row to the next, which I think it does, then "Unattended runs:" is printed a second time after the analysis block. The manual page probably gets a repeated .SH section the same way. I still need to check how UsageText and CaptureManualPage walk the groups to be sure.

I could move the metrics rows up next to the other unattended rows, but they belong together and read naturally after the analysis options they report on. Moving them would also shuffle the help order for no real gain. Instead I'm adding a new group, kMetrics, titled "Live figures for Prometheus", and tagging all four rows with it. That names what the options are for, keeps "Unattended runs" for genuinely unattended concerns, and leaves the order as it is. The kLiveOnly, kServesMetrics and kNeedsMetrics flags stay unchanged, so only the heading changes, not how the options behave.

The first usage line, "  talvik-capture [-i ADAPTER] [-w FILE] [--duration S] [-c N] [filters] [-q] [--report]", comes to 87 characters by my count. I'm breaking it after [-q] and putting [--report] on a continuation line, indented to line up under the arguments. The --read usage line is shorter and stays as it is. The option descriptions are presumably wrapped by the renderer, so a longer description shouldn't break the width. The new test checks that anyway.

Two descriptions no longer match the behaviour. --mac said "from source MAC N". The filter now matches either end of the NPDU, SADR or DADR, when that address is 4 octets and ends in the two octets N. On an MS/TP link it also matches frames from or to station N. The range stays "0 to 65535, or 0x hex", and the parser call with kHighestMac and the hex flag is untouched. The --report text already said that with --read and no --output no capture file is written. It also needs to say that no per-frame message lines are printed, which is what the report test expects. That test checks for no "Packet" lines on standard output or in Debuglog.txt, while a run with -w still logs "FYI. Packet saved".

The test needs to pin down three things. Every line of UsageText is at most 80 characters. Each heading, meaning a line that doesn't start with a space and ends in ':', appears exactly once. Both "Unattended runs:" and "Live figures for Prometheus:" are present. The same check on CaptureManualPage should fail if any ".SH " line repeats, which guards against a future row placed out of group order. The existing test that every option appears in the help, the manual page and the completion should keep passing, since no option is added or renamed.

Other places to check: the manual page text for --mac and --report should get the same new wording if it is written by hand rather than generated from this table. The shell completion doesn't group options, so the new group shouldn't affect it, but I'll confirm that.